A scheme of the TV wall's placed decoders is shared through the server, but the ids of a workstation's own TV wall device list belong to that workstation alone. On another workstation the same decoder may sit under a different id, or the id may name a different device altogether, and today a box is matched on its id only. A box should find its decoder here by the address it was placed with. A box whose id names a device at another address should act on nothing and say so. Removing a decoder from this list must not drop its box from the shared scheme.

The merge test for placed decoders takes a plain id to delete before a wall decoder is dropped. It always enters edit mode first. It records each stored decoder as devID with left,top, with the wall as "W1:", and it checks the count against panel.currentProgram(). That covers the case where two writers edit one scheme by record id. It says nothing about the address, and it never touches the workstation's own device list. Once boxes carry devIP and are found by it, through CDecoderItem::deviceHere, clickId and titleFor on an entry, this test no longer checks the behaviour that matters.

I want the test's rows to describe what the operator does, not just an id. So I make the "here" column a std::function over the panel, called PanelStep and registered with Q_DECLARE_METATYPE. The steps are deleting a box through its menu, unlisting a device through the device tree's Remove with Yes, switching to the "Lobby" scheme, and a combinator that runs two of these in turn. The delete step now goes through box->clickId() rather than a raw id, because a renumbered or misnamed box clicks with a different id. Unlisting raises a "Tip.Remove the TV wall device…" prompt. The modal seam needs its own answer for that prompt, m_removeDeviceAnswer. It resets to No in init so other tests are untouched, and this test sets it to Yes.

The fixture gains a second scheme, "Lobby", so the GLOBAL index moves to 3 and the parsed server document should hold two programs. A web matrix "7" at 10.0.0.7 is registered in the list, with a scope guard that removes it. The stored format appends "@address" when an entry has one. The wall row is built from wallIp(), since a decoder dropped from this list should now go up with its address. The final check reads preProgramManager()->FindById(1) rather than currentProgram(). In the "another scheme saved" row the page shows Lobby, so the wall lands there and Control room keeps no W1.

The rows cover several cases. A decoder unlisted here keeps its box in the shared scheme, written back exactly as it was. If the decoder is unlisted and then its box is deleted, or its box is deleted on the other side, it is gone and nothing is asked. A box placed elsewhere as "31" at 10.0.0.7 is titled "Hall matrix" and kept as 31. A box "7" at 10.0.0.99 says it is not here and is kept as is. For the missing title I expect "TvWall.Device not loaded" with the id and address, probably because the demo server loads departments lazily.

A second test pins down what a box does, not just what is stored. First, a save with W1 placed puts "1:W1" in the scheme file. Then four entries follow: W1 with the wall's address, W1 without one, 31 at the wall's address, and W1 at 10.0.0.99. For the three that act, the title is the wall's, and the right-click menu offers Preview, Tour and Init. For the misnamed one, the menu offers Preview alone, which shows the box's own words and opens no display.

Picking the scheme again should apply the stored wall only where the box is the decoder's, which I can see from the loading widget request. A save should read the wall under this list's id, or read none for the misnamed box. In every row the server document must still contain the entry exactly as it was placed.